Dense layout accepts per-edge fidelities, but nothing checks how they interact with the plain, fidelity-free choice. When every fidelity is 1, the layout should pick exactly the same qubits as when no fidelities are given. Otherwise the fidelity path ranks sets by something other than their edges, and results shift for no physical reason. This equivalence should be pinned across varied chip shapes and circuit sizes.

As I understand the scoring in dense_layout_mapping, each candidate set is ranked by its edges. When fidelities are passed, the score is also weighted by the mean fidelity over the set. With a fidelity vector of all 1.0, that mean is exactly 1, so the ranking should reduce to the edge-only one and both calls should return the same mapping. The risk is that the fidelity path is a separate branch. It could break ties differently, or pick up rounding that is not exactly 1, and no existing test would notice. The mapping also goes through a refinement step, so the full output comparison checks that this step stays deterministic across both calls. That matters more now that the SABRE refinement reads its leading gates in place and reuses nodes between passes.

I will write one test that calls dense_layout_mapping twice, once with empty fidelities and once with a vector of 1.0 sized to chip.size(), and expects equal results. The chips are heavy_hex_127, a 6 by 7 grid, a 30-qubit ring, a two-part chip, and a random 60-qubit tree with extra edges from a fixed mt19937 seed. Together they give uniform, cyclic, disconnected and irregular-degree shapes, where ties are most likely. For each chip I use n of 2, 5, 9 and 20, with random_circuit seeded by n. A SCOPED_TRACE naming the chip and n will show which case fails.